The reference test for the format detector and reader only feeds it clean record text: every number is a well-formed integer or decimal, in ASCII or in one of the EBCDIC variants. Real files often carry stray bytes inside numbers, such as padding, blanks, substitute characters, high-bit garbage, and bytes that look like EBCDIC 8 or 9 digits in the other code set. We never check that the reader handles these the same way the reference does. The generated input should sometimes include such bytes inside numbers, in both ASCII and EBCDIC files, so the comparison covers them.

Today RecordWriter::Number returns either Decimal or Integer depending on the kind, and the body text is plain ASCII. The test passes it through Ebcdic when the case is EBCDIC and uses it as-is otherwise. Ebcdic maps line ends to 0x15 and letters and digits to their code points, so only meaningful characters ever reach the reader. Bytes that matter for detection never appear: NUL padding, SUB, tab, 0xFF, 0x80, and the bytes that encode EBCDIC 8 and 9 in either variant (0xA8/0xA9, 0xB8/0xB9, 0xF8–0xFB). This probably matters most where the reader decides whether a byte is a digit.

The text is built once and then encoded, so I can't drop raw bytes straight into it. The same noise has to come out as different bytes in ASCII and in EBCDIC. A plain byte such as 0xF8 is a digit in EBCDIC but junk in ASCII. So I'll reserve a small range of control characters starting at kNoise ('\x01'), nine kinds, as placeholders the writer never otherwise emits. Two parallel tables then map each placeholder to its ASCII byte and its EBCDIC byte. Ebcdic checks for the range before its existing cases. A new Ascii function does the same replacement for the ASCII path, and the test calls it in place of using the text raw.

In Number, with a one-in-40 chance, I insert one placeholder at a position from Below(size + 1), so it can land at the very start or the very end of the number as well as inside it. Only numbers get noise, not comments or the long numbers built across the buffer boundary. The range 0x01–0x09 must not collide with anything the writer already puts out. It stays below '\r' and '\n', but I should check that no tab or other low control character is written on purpose.

The test itself is unchanged in shape: the reader's output must still match the reference for every case. Since Dice drives the insertion, the inputs stay deterministic. Extra calls to the dice shift every later random choice, so the generated bodies change as a whole. Any expectations that depend on exact content elsewhere probably need a look.